When a page asks to print, the print dialog can end up printing a different page. The dialog waits until the keyboard is back on the page before it shows, and the user may take time to choose settings. If the web view navigates in the meantime, or the page goes away before the dialog ever comes up, pressing Print still sends whatever the view now shows to the printer. A print should only ever go to the page that asked for it. If that page is gone, nothing should be printed, and the dialog should not linger as if it were still open.

Right now PrintDialog keeps only a weak reference to the WebKitWebView. `show()` asks PageFocus::whenBack to present the dialog once the keyboard returns. `print()` checks only that the view is still alive and then builds a WebKitPrintOperation on it. The view outlives the page it showed, so a navigation between the request and the click on Print gets past that check. Also, when the page never regains focus because it is replaced first, the dialog is never presented, and it seems nothing ends it. That is a problem because the dialog counts as open until it finishes, which blocks the page from asking again.

I want to do what the other dialogs do. The file picker, the modal overlay and the clipboard question all record which page asked. For the print dialog I'll record PageFocus::page(view) in the constructor as a `page` member. In `print()` I'll compare it with the view's current page, and if they differ I'll refuse and log an error through printLog. Checking only view identity would not be enough, because the view is the same object across navigations. For the case where the page goes before focus comes back, I'll use whenBack's second callback, as PageDialog does, and call `finish()` there through the weak `alive` pointer. That settles the dialog without printing instead of leaving it hanging. The lambda must tolerate the dialog already being destroyed, which the weak_ptr lock covers.

Edge cases: the view dies before Print, which the existing early return still handles. The page changes while the dialog is up, which the new check handles. The page goes before the dialog shows, which the second callback handles. A test should pin three things. A navigation after the dialog opens produces no print operation. A page replaced before focus returns finishes the dialog without presenting it. The ordinary path, with the same page, still prints.